The prompt log can be switched on, but nothing records the requests the model client actually sends. Each request to the model should be written to the prompt log whenever logging is on. That log is how we inspect what the chat really sent.

This file already has dump_prompt_call, which renders a block from a PromptCallInfo plus the messages and tools and appends it. It catches exceptions and logs them at debug level. Nothing calls it for live traffic, because the LLM client has no link to the log. The client offers set_prompt_log_hook, so I am adding one install function that registers a lambda. The lambda returns at once unless prompt_log_enabled(). Otherwise it fills PromptCallInfo from llm.model(), session_id(), run_id() and a call number. I am keeping the log code here rather than having the client depend on the logging file. The new main routes to cli::run_chat, so the chat start-up code probably has to call install_prompt_log; I still need to check that.

The hook receives a const LLM&, but next_prompt_call_number mutates. I am using const_cast because the counter belongs to the log, not to the request state. It would be cleaner if the counter were mutable or atomic, and I should check whether tool threads can reach it concurrently. A test should pin down two things. With logging off, nothing is written and the counter does not advance. With logging on, successive requests get increasing numbers, carry the client's model, session and run ids, and exceptions from dumping never reach the caller.